The end-to-end road test builds the whole application by hand inside one test function. It creates the imaging home, the hand document, every window in start-up order with its wiring, a watcher that records and closes any message window, and a stubbed file chooser. At the end it tears all of that down again in a careful order. None of this can be reused by the other road tests, and if a check fails partway, the teardown never runs. The setup and cleanup should live in one reusable place, so that every road test starts and ends the same way.

Right now handFromModelToWorkFileAndBack does everything itself. It builds an ImagingHome with Markers::Delivered and a HandDocument, then TFormMain with confirm-exit off, TFormPalmObjects, TFormPopup, and TFormLinoscope on the hand. It cross-links objects and workspace, creates TFormMessage, calls CreateImagingWindows, and shows main. A 5 ms QTimer copies the message label text into a QStringList and hides the message. SetFileChooser returns a captured QString. The cleanup at the end clears the chooser and LastWorkFolder, stops the timer, and resets the windows in reverse order. Because QCOMPARE returns early on failure, that cleanup is skipped whenever a check fails. The file chooser hook and the last work folder then leak into the next test.

I'll move all of this into a Road fixture whose constructor does the setup in the same order and whose destructor undoes it. The destructor clears the chooser and the folder, stops the watch, clears the windows vector, and resets message, workspace, popup, objects and main in that order. RAII makes the cleanup run on any early return. It also lets the next road test, the one about a changed hand never being replaced, build the same world in one line.

The test body should barely change. I'll bind local names to the fixture's members: home, hand, raw pointers for main, objects, popup and workspace, references to w, to messages as const, and to chosen as mutable, since the steps assign it. Member declaration order matters. home and hand must be declared before the windows, and w after the windows vector, so that default destruction, which always runs after the explicit resets, takes the members down in reverse declaration order. The test should still pass unchanged. Ideally a second road test confirms that a fresh Road starts with no stray messages and an empty chosen path.